The end-to-end upgrade tests still check the tool's exit status and summary line against bare numbers such as 0, 3, 5, 7 and 9. The rest of the code now names each upgrade outcome: the dialog controller and the auto-run report both work with named results. These tests should state which outcome they expect, such as success, no answer, hardware not supported, programming failed or no valid IMEI, instead of a magic number. They must still confirm that the process exits with the matching status, so the meaning stays readable and stays in step with the shared result type.

Today these end-to-end tests run the real binary, against a simulator or a silent pty, through UpgradeOn and compare its int exit status with literals. A successful upgrade is 0. The silent device is 3. The wire-trace fifo case is 5. A bad checksum, mid-run or on the first sector, is 7. The missing IMEI is 9. ExpectSummary also takes an int code. It checks the "result N" figure in summary.txt against that code, and it ties "percent == 100" to "code == 0". The Case table in FailuresBecomeExitCodes holds an int exitCode. Nothing in the file says what 5 or 9 means, except a nearby message string.

The controller and the auto-run report now take an UpgradeResult instead of an int, and the AutoRunReport tests already build summary lines from named results. So the test files are what still speak in raw numbers, and this file is one of them. I want it to use the same names: include upgrade_result.h, switch the Case field and ExpectSummary's parameter to UpgradeResult, and write the expected outcomes as UpgradeResult::Success, NoAnswer, HardwareNotSupported, ProgrammingFailed and NoValidImei.

The process boundary still yields an int, both from UpgradeOn and in the number printed on the summary line. I compare those against ExitStatusOf(result), not a static_cast, so the mapping from outcome to status lives in one place. If the statuses ever stop equalling the enumerator values, only that function changes. In ExpectSummary the success check becomes result == UpgradeResult::Success rather than a test on the numeric status being zero, which says what is meant directly. The text argument and the byte, percent, seconds and rate checks stay as they are.

A few spots need care. The first-sector bad-checksum case keeps ProgrammingFailed with bytesProgrammed false, as before. The wire-trace test asserts HardwareNotSupported. That is the name for status 5, going by the controller test's ordering, where HardwareNotSupported sits fifth after Success. Probably the run ends there because the simulator's hardware is rejected while the trace fifo is filled. The test is about never blocking on the trace, not about that outcome, but I keep the expectation exactly equivalent. The test named SilentDeviceExits3 keeps its name, while its body now expects NoAnswer. The name still describes what happens, so I leave it.

There is a trade-off. With ExitStatusOf on both sides, this file no longer pins the actual numbers a script calling the tool would see. If someone reordered the enumeration, these tests would still pass. The AutoRunReport summary test still hard-codes "result 0", "result 7", "result 3" and "result 1" against named results. That covers part of the mapping, but not 5 or 9 as far as I can tell. I should check whether a direct test of ExitStatusOf over every enumerator exists, and add one if not, since the numeric statuses are a contract with callers.

Other files move together with this one. The controller is renamed from KorvathController to UpgradeDialogController and replaces its int tables with a result-to-message table, and its tests and the auto-run tests switch to UpgradeResult. The helper that runs the binary keeps returning an int, so only the expectations here change. This file should still prove that each simulated failure exits with its outcome's status and prints a consistent summary.